The undo history is a flat list of plain action records. Each record has an integer type code, one element pointer, an element id and a separate list for cleared elements. Every new kind of action needs another code and more special cases wherever the stacks are read. History entries should become self-describing commands that report a name, an id and the elements they hold. Tests should check the stacks through that uniform view and not through per-type fields.

Today the randomSession check in TestCanvasModel walks both stacks as QList<HistoryAction>. It branches on actionType. An EraserGroup must have no element and an id starting with "eraser_group_". A Clear must have no element and a non-empty cleared list. Every other kind must hold an element whose id equals elementId. These invariants are worth keeping, but they are written against the old struct. Once the stacks hold command objects, the struct fields go away. So the test has to read the stacks as History::Stack and call a->name(), a->elementId() and a->elements() on each entry.

I'll compare against the name strings "eraserGroup" and "clear". The other history tests and stackSummary already use those strings, so the numeric codes can go entirely. The Clear invariant changes shape. The cleared elements now arrive through elements(), so the test expects a non-empty list there and an empty elementId. That empty id is an assumption about how clear entries are built, so I still need to check it. For single-element actions, exactly one held element must match elementId(). The eraser group must hold nothing. The test should still fail on any mismatch and print the session position from `where`.